Today the picture decoder refuses a picture only when one of its sides exceeds the device's largest texture. A picture within that limit can still have a piece atlas too big for the device, for example 16000×12000 cut into 1000 pieces on a 16384 device. Such a picture is fully decoded, which costs time and memory, and only fails later when the atlas texture is checked. The decoder should refuse a picture as too large as soon as it knows the size, judged against the atlas for the chosen piece count. The game and the decoder should apply one rule.

At the moment CPictureDecoder::Open passes only the largest side to the decoder process. It then decides that a header "fits" when both sides are at least 1 and no larger than m_largestSide. It reports TooLarge when the header's sides are plausible (no more than kLargestPlausibleSide) and one of them exceeds m_largestSide. The real constraint is different. The atlas for the pieces is at least as large as the picture and usually larger, so CPicture::CheckAtlasFits rebuilds the grid later and throws after the whole picture is already decoded. The decoder's GuardedAlloc has the same side-only check, so it cannot refuse early either.

I want one shared predicate, AtlasTextureFits(width, height, count, largestSide), in game/logic, used by Open, GuardedAlloc and CheckAtlasFits. That means the piece count has to travel with the other inputs. Open gains a count parameter and stores it in m_count. The decoder command line becomes largest side, piece count, path, and the protocol comment says so. InstallGuardedMemory also takes the count. In Open, "plausible" becomes its own condition and "fits" becomes plausible && AtlasTextureFits. TooLarge is then kTooLarge or kLoaded, with plausible && !fits. An implausible header still counts as Unreadable rather than TooLarge.

Edge cases matter here. A picture too narrow for any piece has to count as fitting, so the grid step can refuse it as too small and not as too large. A grid whose atlasSize is 0 must not fit. Tests should pin these cases: 8000×6000 with 1000 pieces fits at 16384 and fails at 9935, and 16000×12000 fails at 16384. The fuzzer should abort when TooLarge is reported for a size the predicate accepts. The benchmark and CPicture::Load callers pass a count.